The end-to-end test sources cannot be built together in one translation unit, for example in a unity build. Several files define file-local helpers under the same generic names, and these clash. The tests should build that way with their behaviour and test names unchanged.

In this file, the stop-at-each-stage suite names its parameterised cases through a free function called CaseName. INSTANTIATE_TEST_SUITE_P for EveryRequest passes it as the name generator, and it builds names such as the kind name, then "_at_", then the index. A name that plain is likely to appear in another test file too. The host tasks and events files have the same trouble with Scenario, kScenarios, the Summary alias and their own HostRunKind constants. Once sources are merged into one translation unit, anonymous namespaces merge as well, so file-local definitions with the same name collide.

I could keep these files out of any merged build, or wrap each one in its own named namespace. Giving each helper a name specific to its suite is lighter and touches nothing else, so I rename the function to one tied to the stop suite and update the instantiation. The generator's output stays the same, so the generated test names do not change. Any other file that refers to CaseName still needs a look. A check should confirm that the merged build compiles and that test names under EveryRequest keep their old form.